Every sync run reads and compares every stored task, even when only one has changed since the last run. The cost of a run grows with the size of the list rather than with the amount of change. A run should read and send only what changed, locally or on the server. It must still notice writes made by another program or the command line, not lose an edit made while a run is under way, and pick up where a failed run stopped. Two folders syncing one collection must still end with identical trees.

The sync engine builds its picture of the local side from the whole stored forest. A helper walks both levels of loadForest, parents before children, and the run fingerprints every item and compares it with the sync record. That is correct but costly. A run after a single edit reads all forty, or four thousand, rows. The only way it learns what changed is to look at everything.

I want the database to say what changed since the last run this collection followed. I do not want the program to keep track of it, because writes come from more than this process. Another connection to the same file can update, insert or replace, insert or ignore, change a key with update or rollback, or delete. An in-process notification would miss all of those. So the record of changes has to live in the file, kept by triggers, in tables of its own (syncchanges and synclogs). Reading only those rows then needs a by-keys load on the item statements. The records need a matching by-keys and by-hrefs load, so a run touches only the rows it asks for and stores its record changes in batches.

The log is only trustworthy in some cases. If another collection synced the list in between, or the file was synced by a program that kept no log, this collection has not followed it. The run has to fall back to comparing every item, and from then on it follows the log again. There are also two ways a change could be lost. One is another program editing an item while the run is uploading. That edit must not be mistaken for the one the run sent, whether or not the item was part of the run. The other is the server stopping partway, where the unsent changes have to stay pending for the next run. What the run brings down from the server must not be logged as a local change and sent back.

Most of the work in this file is the tests. The store helper needs a second connection to the same file, standing in for another program, and it has to close that connection along with its own. It also needs a full-tree dump that includes flags, times, colours, the expanded flag and the key. Without that, a convergence check would only cover text. On the server side, a helper that collects the sorted SUMMARY lines lets me compare contents without parsing whole objects.

The tests should pin down counts, not only outcomes. After one local edit the run reads one row and makes two requests: the sync-collection report and the PUT. After one deletion it reads none and makes two requests. After one server edit it reads two rows, before and after the overwrite, and makes two requests. The run after any of these reads nothing and makes one request. Each kind of foreign write statement should reach the server. A PUT hook on the network manager can make the edit during a run, and another can stop the server with one upload in flight.

Two folders with overlapping edits should converge field for field, with conflict copies marked and nothing left to do afterwards. A collection larger than two multiget batches should come down in one listing plus three multigets. These tests rely on the report exposing localItemsRead and requests, on the engine offering setUploadsInFlight, and on the FetchBatch and ConflictMarker constants. I need to check that each of these exists, and add it where it does not.